The test helpers that inspect processes under /proc read each entry's stat line in three separate places: one to tell whether a process is still running, one to describe a process in the hang report, and one to find a process's parent. Each has its own bounds checks, and they disagree. The parent lookup does not guard a stat line that ends right at the closing parenthesis, and a comment gives the described fields in the wrong order. I want one consistent reading of the stat line, with the same behaviour for vanished or odd entries, so these helpers stop drifting apart.

Today processRunning, describeProcess and parentOf each read the entry's stat file, find the last ')' to get past the process name, and then each handles the rest in its own way. processRunning needs a character two places past the parenthesis and rejects 'Z'. describeProcess falls back to '?' for the state and slices the pid and name with substr(0, name_end + 1), which only gives an empty string when the parenthesis is missing because npos + 1 wraps to zero. parentOf checks only for npos and then calls substr(name_end + 2). If a stat line ends at the ')', that start position is past the end and substr throws. That is probably rare, but an exception in the middle of reportHang would lose the very report it is meant to produce.

I plan to write one small parser in the anonymous namespace. It reads the stat once and returns the pid-and-name prefix, the state character and the parent pid, with '?' and -1 as the defaults when the entry is gone or too short. The single guard covers both a missing ')' and a line too short to hold a state, so none of the callers index or slice past the end. processRunning then becomes "state is neither '?' nor 'Z'", which matches its current result. describeProcess builds its line from the parsed fields, and I will fix its comment to "pid (name) state wchan: command line", since that is what it prints. The directory walk in reportHang asks the parser for the parent in place of parentOf, and parentOf goes away. I would rather not keep three thin wrappers over the parser, because the point is to have one place that decides how the line is split. The parser takes a directory path instead of a pid because reportHang already has the /proc paths from directory_iterator.

The parser keeps the rule that the name ends at the last ')', because names may contain spaces and parentheses. An entry that disappears between the directory listing and the read comes back as an empty stat, which now yields '?' and -1. reportHang then skips it, as parentOf's -1 did. The parent is still read with stream extraction, as before, so a malformed number is handled no differently than it is now.

Tests should pin down a few cases. processRunning should be true for the test's own pid and false once a child has been reaped, and a zombie child should also count as not running. A process whose name contains ") (" should still report the correct state and parent. The hang report should list a spawned child under its parent without throwing.